The expanded-instance count for a clip takes the larger of two separate estimates: what playing and looping makes anew, and what a button switching between its first two frames makes anew. The button estimate can never exceed the playback one, so this extra work and its documentation mislead readers. It should be simplified to a single estimate, with counts unchanged and tests pinning them.

Right now countTimeline sums the sizes of child clips added in each frame after the first into playedAdditions. It then adds madeAnew(last frame, first frame) for the loop back. Separately it computes switched, which is madeAnew(first, frames[1]) plus madeAnew(frames[1], first), and keeps the maximum of the two. But switched is always bounded by the playback sum. Frame 1's new children are its own additions, which are already counted. A child of frame 0 that frame 1 drops either comes back as an addition in some later frame, or is missing from the last frame, in which case the loop remakes it. So the maximum always picks the playback value. I'll fold everything into one accumulator, remade. It is the per-frame additions plus the loop-back term, with a comment that carries this argument. The header comment should drop "whichever of the two ways makes more" and instead say the playback count covers what a button makes.

Because the result should not change, the tests should pin the subtle case. That is a clip whose frame 1 keeps its first child, but whose third frame drops it. There the button term is zero and only the loop back remakes the child. The expected total is 8. The existing two-state button case should still give 10.